Cutting a stream of log pieces into lines is written out three times: once in LineFeeder's feed for UTF-16 text, once in its feedBytes for bytes, and once in LogStream's feedPerLine. Each copy carries its own CR/LF search, its own handling of a CR LF pair that a piece boundary splits, and its own carriage-return flag to reset. The copies have already drifted: LineFeeder searches eight or sixteen units at a time where the processor allows, while LogStream scans one byte at a time. I want one shared line splitter used by all three. The lines each path sees must stay exactly the same, and every path should get the faster search.

Each of the three feeding paths does the same thing today. If afterCarriageReturn is set and the new piece begins with LF, it skips that LF. It then loops, finding the next CR or LF, handing the line from lineStart to that point to its own handler, and folding a CR LF into one break. When a CR is the last unit of the piece, it sets afterCarriageReturn. Whatever is left after the last break is kept as a partial line. LineFeeder uses SSE2 search helpers, findLineEnd and findLineEndByte. LogStream has a plain byte loop with the same name, findLineEndByte. The only real differences are the unit type and what each path does with a finished line.

This duplication is the source of the problem. Any fix to boundary handling has to be made three times. The search speed already differs between the two classes, and each class has to remember to clear its own flag in finish, restart and reset. I plan to move the state and the search into a small LineCutter type, kept as a member named lines in both LineFeeder and LogStream. Its Cut takes a pointer and a size for either char16_t or char, calls back with (lineStart, length) for every complete line, and returns where the unfinished rest begins. Reset replaces every `afterCarriageReturn = false`.

A callback suits this better than returning a list of lines. The handlers in feedBytes update passedOver, passedOverHere and lastLine in order, one line at a time, and LogStream switches between keepPartOfLine and scanLineBytes depending on keeping. Inlined lambdas capturing by reference keep that order, with no allocation or copying. Writing Cut once as a template over the unit type, or as two overloads, lets both the byte and UTF-16 paths share the boundary logic. It also puts the SSE2 searches in one place, with the scalar tail loop kept for the last few units and for builds without SSE2.

The edge cases have to carry over exactly. A piece ending in CR must leave the pending state set, so that an LF at the start of the next piece is swallowed and does not produce an empty line. An empty piece must not clear that pending state: the old code only looked at it when size was above zero, and the cutter should do the same. A CR followed by something other than LF is a break of its own. A bare LF and CR LF each end one line. The returned rest offset must equal the size when the piece ends exactly on a break, so the callers' `rest < size` checks keep nothing in that case. The SSE2 mask must map back to unit positions: a bit index divided by two for 16-bit units, the bit index itself for bytes.

Beyond the two headers, which include loading/LineCutter.h and swap the bool for the member, the new header and source have to be added to the build. The finish and reset paths in LineFeeder and the restart and finish paths in LogStream all need to call lines.Reset(). I should also check that nothing else still reads afterCarriageReturn.

Tests should feed the same text split at every possible position, and split into one-unit pieces, through both byte and UTF-16 input. They should check that the lines match those from a single unsplit feed. Cases to cover are CR LF split across pieces, a lone CR at the end followed by a non-LF piece, an empty piece between a CR and an LF, and lines longer than sixteen units so the vector path and the scalar tail both run. They should also check that Reset stops an LF at the start of the next piece from being swallowed.